Bag stores do not record instance lifecycle events (samples being disposed or unregistered), so that information is lost on record, cut, and merge. The store needs to keep these events in its own schema, so that a copied or merged bag still carries them.

The store schema currently has three tables declared with AUTOINCREMENT. The cut-then-merge test in BagCopyTest checks this by counting sqlite_master entries whose SQL mentions AUTOINCREMENT. The point of that check is that the merged output gets the store's own schema and not a copy of the input's. I am adding a table for instance events, and like the other event-style tables it gets an autoincrementing id, probably so that reception order is kept. So the count in that assertion becomes four, and I am updating the comment to say the instance events table is part of the store's schema.

The schema creation code in the store needs the new table. The copy and merge paths probably need to carry instance events across too, and I still need to check them. This assertion only pins the schema shape. It makes sure a merged bag is created with the new table even when the inputs contain no instance events.